After loading a link list from a CSV file in the table form, the program keeps the loaded records in the settings but forgets which file they came from. The settings should also remember that file's path, so later code can refer back to it, for example to reload it or save to it.

Right now btnLoadClick converts the edit box text to a path inline, inside the ReadCSV call, and then throws that path away. The records go to the grid through SetStrGrid and into Setting.LinkList, but nothing records where they came from. So anything that later needs the source file has to re-read ui->edPath, and by then the user may have edited or cleared it.

I will compute the path once with PathFromText into a local and pass it to ReadCSV. Then, next to the assignment of LinkList, I will store it in a new Setting.LinkListFile. Reusing the same local keeps the stored path identical to the one actually read. The assignment happens even when ReadCSV returns few or no records, matching how LinkList is already replaced unconditionally. The settings struct needs the new LinkListFile member. Whether settings persistence should save it still needs a look. A test should load a file and check that LinkListFile equals the path that was read, even after edPath changes.